The main window has no controller that owns the explorer page. Opening a .lec file from the command line therefore cannot decrypt it unless a decrypt hook is passed in, and the screenshot tool cannot reach the explorer pane. Users need .lec files to decrypt, and the explorer pane should be captured like the other pages.

The main window header forward-declares and owns a set of per-feature controllers, such as SizeLogController, TempPageController, UpdateController and ArchiveController. Each is held in a unique_ptr and exposed through a reference accessor. Nothing owns the explorer page yet. Activate calls hooks_.decryptFile for .lec arguments, but only when a caller supplied that hook, so by default nothing decrypts. I am adding ExplorerController the same way: a forward declaration, an explorer_ member placed next to updates_, and an Explorer() accessor. The constructor builds it from its Parts, which include widgets, prompts, status, states, escape, navigation, a settings getter and the opener. If no decryptFile hook was passed, the constructor fills it with a call to DecryptFromCommandLine. A caller-supplied hook still takes priority.

While touching this, Activate should check that the argument is an existing file. If it is, it asks for a password with a password prompt instead of a plain text input. If not, it shows an error message. The screenshot tool uses Explorer().Pane() to select a folder and save explorer-pane.png. A test should pin down that a nonexistent .lec path shows the error and never calls the hook.